The zoom animation test file and the ZoomAnimator source do not follow the project's formatting rules. The test file's include order is off, and so is the order of its using-declarations. ZoomAnimator's source has a one-line destructor and an over-long line. Bring both in line with the formatter so style checks pass, without changing any behaviour.

In the test, the class's own header, mapview/ZoomAnimator.h, sits alphabetically among the other mapview includes. The formatter wants it moved to the top as the main include. In SteppedZoomAnimator, the inheriting-constructor declaration comes first. Sorted with the other using-declarations, it belongs after hasWork. Reordering these declarations does not change behaviour, since they only bring names into scope. In the animator's source, the destructor that calls interruptAndWait is written on one line, and the line computing t in doWork is too long. I expand the destructor body and wrap the t line. The arithmetic stays identical.

This is purely a formatting pass, not a refactor. It is easier to apply the formatter's output than to argue with its rules. No new test is needed. The existing zoom animation test, which steps frames on a manual clock, should behave exactly as before. It still needs a look that the rest of the project is already formatted the same way.